The benchmark data generator source does not match the project's standard formatting. The Shift-JIS word table and two long `fprintf` calls in `main` are wrapped by hand, and the trailing comments in `WriteTable` are aligned to inconsistent columns. Running the project formatter over the file therefore rewrites these spots, which makes format checks fail and adds noise to unrelated changes. The file should be brought into the formatter's canonical layout. The generated table and drawing files must stay byte-for-byte the same, because benchmark results depend on them.

The generator writes a substitution table to bench.mse and a drawing file of `ln` and `ch` records built from a fixed `kWords` array of Shift-JIS byte strings. The logic is fine. Three places are laid out differently from what the formatter produces. The `kWords` initializer puts four literals on its first line, which is probably past the column limit. The trailing comments on the first two `fprintf` lines in `WriteTable` are not aligned with the comment on the third. The two `written += std::fprintf(...)` statements in `main` wrap their arguments under the open parenthesis instead of breaking after `+=`.

I would rather run the formatter than adjust these lines by hand, so the result is reproducible and the next formatting pass leaves it alone. Hand-tuning toward a look I like would just drift again. The formatter will pack the array as three words, then three, then one, with the short literals padded into columns. It will push all three `WriteTable` comments to a common column. It will break the long calls after `+=` and continue them on the next lines. This is layout only: no identifier, format string, argument or argument order changes.

The main hazard is the byte-string literals. Each must keep exactly the same escape sequence. Hex escapes in C++ are greedy, so splitting a literal into adjacent pieces, or any edit inside the quotes, could silently change the bytes that follow. I need to confirm the formatter only moves whole literals between lines. Other files in the project may get the same treatment, and the formatter config probably deserves a look so the column limit is what I expect. To pin this down, the generator should be built before and after, run with the same arguments, and its bench.mse and drawing outputs compared byte for byte. The returned `written` count should also match.